Three things about files in the main window behave badly. After an edit, the title looks the same as for a saved file, so users cannot see that they have unsaved changes. Cancelling "Open", or choosing a damaged file, throws away the declaration on screen and leaves an empty unnamed one. A failed save shows the storage layer's raw error, which talks about reading and may name the read-only mark in English, and then leaves the user stuck. The title should mark unsaved changes. A failed open should keep the current declaration. A failed save should say in Russian that the file could not be written, give the reason, and offer to save to another file straight away.

Opening goes through LoadOrFresh today. If loading succeeds, the new document replaces m_doc. If it fails, the error is shown and PrepareFresh resets everything to an untitled, empty declaration. The tests for a cancelled open and for a damaged file encode exactly that: they expect kUntitled, an empty file name and a fresh Russian-income declaration. For the user this means a misclick or a corrupt file wipes out whatever they were looking at. I want to split loading into two steps. The first reads the file into a separate slot and reports failure by returning nothing. The second takes the loaded document, sets the absolute file name, and handles the earlier-edition case. The old declaration is replaced only when the read has succeeded, and a cancelled dialog never gets as far as reading.

The title has no unsaved marker. DocumentChanged and Restore write m_saved directly, so nothing updates the title when the state flips. I'll route both through a single setter, so the title shows "a.tv7*" or "Без имени*" while there are unsaved changes and loses the star on save, or on an undo that returns to the saved state. Several title checks in this test file have to change to expect the star: after a cancelled New question, after a cancelled Save of an unnamed declaration, and after a failed save.

The save failure message comes straight from the exception. For a file it could not open, the storage error probably reads as a read failure, and it can mention "read only" in English. I'll build the text myself: "Ошибка записи файла: <native path>\n<reason>". If the storage error numbers say the file was not opened, the reason is the part after the first line, or a Russian default about the file being busy or write-protected. A message that already starts with "Ошибка записи" passes through unchanged, unless the storage error numbers say the file was not opened. The pipe case changes with this: saving over a FIFO was reported with the same text as opening it, and now it becomes a write error whose reason is "Это не обычный файл".

Showing an error and stopping is not helpful, so the failure becomes a question that ends with "Сохранить декларацию в другой файл?". On "No" nothing changes: same name, starred title, not saved. On "Yes" the Save As dialog opens. If that name fails too, for example a missing folder, the user is asked again, and the loop ends with a successful save or a refusal. The save question inside New needs care. When its save fails and the user declines another file, New must stop and keep the declaration. So that test answers Yes and then No, and checks the last Ask text instead of an Error count.

I could keep the Error box and add a separate question after it. That gives two dialogs for one event and splits the reason from the choice. One question carrying both is clearer, and it keeps the error list empty in the successful retry path, which the test can assert.

The main failed-save test should cause a genuine write failure on the open file. Making it read-only with chmod 0444 does that, where the old test only used a missing folder in Save As. The test should pin the exact Russian text with the Russian default reason, then retry through Save As: first the missing folder, which gives a third Ask starting with that path, then a good name. After that it should check that the file name and title move to b.tv7, the state is saved, the file exists, no Error was shown, no Ask mentions "read only", and every queued answer and file was used. Probably this test fails when run as root, since chmod would not block the write, which is worth keeping in mind.